When a tracked folder goes into a held copy such as "Archive" under a different name, and one of its files has also been copied out into a new folder outside, sync reads the folder as renamed outside. The files the new folder lacks would then be trashed on the service while they still sit in the copy. The copy holding any of the folder's files with their content should mean the folder went into the copy, whatever its name there.

Today `holds_a_file_of` takes a folder name and only counts a file of the missing folder when it lies at the same place inside some unrecorded folder. For the copy side, that folder must be named like the missing one, so "Docs/images" is found only as "Archive/images". If it went in as "Archive/imgs", the copy seems to hold none of its files. The new "Docs/pictures" outside does hold "1.png" at its place with its content, so it wins and the folder is read as renamed there. That trashes "2.png" and "3.png" on the service while they are held here.

The copy side should not care about place or folder name. Any of the folder's files with its bytes anywhere in the copy is enough. The outside side keeps the place rule, because a new folder claims the rename only when it holds a file at its place. I replace the name parameter with `at_its_place`. Only the placed lookup still bails when there are no unrecorded folders. To keep lookups linear in the rows under the path, `Unrecorded` files each entry in `by_content` a second time under an empty name, so the anywhere-lookup is one `equal_range` on size and hash. `same_content` still guards against look-alikes, so same names and sizes with other bytes are still none of its files. The rule comments in the design notes and in the test need the same wording. Callers of `holds_a_file_of` also need updating to pass the flag.

The test adds a case: the folder is in the copy as "Archive/imgs" holding 2.png and 3.png, and a new "Docs/pictures" outside holds 1.png. It must be judged as having gone into the copy. The existing look-alike cases must still fall back to the copy's folder of its name.